When a second watcher starts while one is already running, the two fight over the monitoring state, and the failure has no exit status of its own. Give this case a distinct status with a clear meaning, and make sure a supervisor does not keep restarting a watcher that cannot succeed.

Today `meaning` maps each exit status to a phrase through a table that ends in a catch-all `{0, "a failure: see the lines before"}`. `restartCannotHelp` treats only 2, 4, `exitUsage` and `exitCheckUnusable` as statuses where a restart is pointless. The exit enum gets `exitAnotherWatcher = 109`, whose comment says two watchers would fight over monitoring. So I give it its own entry, "another watcher runs", placed before the catch-all so the lookup finds it. I also add it to `restartCannotHelp`. Restarting into a slot that another watcher already holds only repeats the clash, and that is exactly what this predicate is for.

The watcher now includes a runtime-dir header, so the detection probably lives there. That still needs a look, as does the help text: it has moved into `watchHelpText`, and its exit-status paragraph should mention 109. Tests should pin down that `meaning(109)` returns the new phrase, that `restartCannotHelp(109)` is true, and that the existing statuses keep the meanings they have now.